Confirmation answers are passed around as bare ints: 6 for Yes and 7 for No, or the kAnswerYes and kAnswerNo constants. The hook's default answer, the confirm default and the tests all rely on these magic numbers. Answers should carry a real Yes/No type so that a wrong value cannot slip through unnoticed.

Today MessageBoxHook stores `int defaultAnswer`, its `Answer` callback returns int, and `handle` returns a literal 6 when no answer is set. The "(6)" in the constructor comment only makes sense if you know the Win32 IDYES value. showMessageBox and CCore::msgboxConfirm pass the same ints along, comparing against kAnswerYes. Nothing stops a caller from handing in 0 or 42. Qt already has QMessageBox::StandardButton with Yes and No, so I'll use that type and not wrap the ints in an enum of my own. The header then needs `<QMessageBox>`.

The hook's struct field, the callback signature and `handle` all take StandardButton. The no-answer path returns QMessageBox::Yes. showMessageBox compares against QMessageBox::Yes and returns Yes or No, and the info/warning path returns Yes. msgboxConfirm's default becomes QMessageBox::No. Tests store answers in int data columns, so they cast with int(...) and StandardButton(answer). They should still check that Escape yields No, that Space and Return follow the default, and that the recorded defaultAnswer is No.